Colour reduction to a per-frame palette with nearest-colour mapping (no dithering) is slow. Every pixel goes through the platform's nearest-palette-index call, and each frame brings a palette of its own, so nothing built per palette pays off. The nearest-colour path should be much faster while giving exactly the same indices as before: smallest squared RGB distance, lowest index on a tie. Callers that process many frames on one thread should also be able to reuse the search state across palettes instead of rebuilding it for every frame.

Today TSlowColorLookup keeps a copy of the TPalette and answers each Lookup by calling Palette_.GetNearestPaletteIndex on the packed RGB value, then reads the entry's colour back. The reduction loop calls engine->Dither for every pixel even when the method is DitherNearest and there is no error to carry. So an undithered frame pays, per pixel, for a virtual call, the dither engine, and a platform search that is tuned for a reused palette. Colour reduction here sees a new palette almost every frame.

I'll have the lookup keep the palette's entries as a vector and delegate to a TNearestPaletteSearch, an exact search over entries sorted by component sum with a memo keyed by exact colour. It either owns one or borrows one from the caller, and the borrowed one must outlive the lookup. Either way SetPalette is called in the constructor. Find returns a uint8_t, so Lookup no longer needs a cast. I'll also add a virtual LookupRow to TColorLookup. The base version calls Lookup per pixel, honouring the walk direction, because lookups that learn as they go depend on order. The override ignores direction, since each answer depends only on its colour. The reduction loop uses LookupRow only for DitherNearest and passes engine->Direction() > 0. I'm not caching a grid per palette, because that would cost more than it saves when every frame switches palettes. Marking the class final lets the compiler devirtualise calls.

Tests should compare LookupRow and Lookup against a brute-force nearest search, including ties (equal distances must give the lower index), single-entry palettes and duplicate entries. They should check that reusing one lent search across palettes forgets the old answers, and that both row directions fill the same indices. Any other TColorLookup subclasses still need a look to confirm that the base LookupRow behaves correctly for them.